The meter-reading store works only on a local SQLite file. Against a database server it fails in two ways. It reads the reading table's columns through an SQLite-only pragma. It also finds the latest meter value with a blank check that assumes text cells. Both lookups should behave the same on a file and on a server, so that meter readings work with either backend.

Right now readingColumns asks pragma_table_info('shuidianfei') for column names and lowercases them into a set. A server does not understand that pragma. Other parts of the project are already moving to engine-neutral helpers: the schema code lists tables through tableNames, and the test helpers use the driver's db.record. So I'll call the shared tableColumns helper for the reading table and build the QSet from its list. That helper probably already lowercases names the way the old loop did, but I still need to check that, because callers compare against lowercase names.

latestMeter filters with trim(coalesce(col,''))<>''. On a server the meter columns are probably numeric. Coalescing a number with '' mixes types there, and trimming a number isn't valid without a cast. Casting the column to text before trimming fixes this. A NULL cast stays NULL, so the comparison still drops the row. A blank string in a file becomes an empty trimmed string and is dropped too. Tests should check that both backends skip NULL and blank readings and return the latest non-empty one.